Messages from a session on the definition tables, such as the text given when changed or held tables stop a session and the errors thrown after that, name the tables' file. The program's messages are meant to mark the names they carry, so that a progress window can shorten a long name with blanks as one piece and a terminal can show it plainly. The kept-answers tests compare these texts byte for byte against plain expected sentences. They should instead check what a user actually reads, so the marks can travel in the text without the tests breaking.

The kept-answers tests check the words a DbSession gives in three places. The stop handler pushes the said text into a vector, a DbError's what() is caught when a name is asked for after a stop or while the tables are held, and StopText() is read afterwards. Each is compared with an expected string built from plain words, and today the comparison is exact. As soon as the session's messages carry the program's name marks, the start and end bytes around the tables' path, those exact comparisons fail, even though a user would see the same sentence.

ShownName and ShownLines in the names/ShownText header already handle this. ShownName wraps a name in the marks and escapes any control byte inside it. ShownLines, with marks dropped by default, strips our marks and keeps line feeds, which is what a terminal prints. So I'll run each observed text through ShownLines before comparing: in the three SetStopHandler lambdas, for both error.what() checks, and for StopText(). The expected strings stay as they are, plain. I'll include the header in this test file.

I could instead build the expected strings with ShownName around the path and compare raw bytes. That would pin the exact placement of the marks too, but it ties these tests to how the marks are encoded, which is the ShownText tests' concern. These tests are about when a session stops and what it says, so comparing the shown form fits them better. It is also what the GUI fitting tests do, feeding marked refusals in and checking the text as shown.

Some edge cases matter. The vector comparison of stops against a one-element vector of expected still works, because each pushed entry is already shown. The count check, "said once", is unchanged. The held-tables check still asserts InUse() on the error, so only the message text is normalised and the kind of error is still checked. If a path contained a raw control byte, ShownLines would show it as hex and the plain expected text would differ. The temp paths these tests use probably have none, but that is worth a look.

Outside this file, the session and DbError code probably has to wrap the tables' file name with ShownName where it builds these messages. I still need to check where that happens and whether anything else prints those messages raw to a terminal. The tests should pin down three things: the shown stop text equals the expected sentence, it arrives once through the handler, and the same shown text appears in the thrown error and in StopText().